The driver-load window shows the speaker's response and the amplifier's behaviour, but it cannot tell how loud the system can play before something gives out. Users want to enter the coil's rated power and the op-amp's peak voltage and current swing. They also want to see the highest level that each limit, including Xmax, allows.

The field table currently describes seven inputs, from Le through Rт. Each row gives a label, a default text, a minimum, a maximum and a pointer to a member of DriverLoadInputs. The level limits need three new values in that struct: the rated power Pe, the op-amp's peak output voltage and its peak output current. Each needs a bounded field in the window, so I grow the array to ten and append three rows in the same style. The defaults are 200 W, 40 V and 10 A. The bounds are 1–5000 W, 1–500 V and 0.1–200 A. The limit text uses the comma decimal, as the other rows do. Labels state "амплитуда" so that peak values are not confused with RMS, which matters because the limit calculation compares peaks for voltage and current but uses average power for Pe.

Elsewhere, the struct, the export columns for the highest levels per limit, and probably the window's persistence and menus need the new members. A test should check each limit's level against a hand calculation at some frequency. It should also check that the fields accept the bounds given.